Opening a new alarm and closing the current one each clear the followed alarm's state by hand: the lookup, stage, position, centre and marker texts, route, and pending planner work. The two copies already differ in small ways and can drift further. I want one shared clearing step so that both paths always forget the same things, with no change in behaviour.

Today `Incident::open` and `Incident::close` each bump `m_number`, zero `m_lookup`, set `m_stage`, reset `m_position` and `m_route`, clear `m_centreText` and `m_markerText`, and cancel `m_planner` if there is one. The only real differences are the stage they move to and that `open` needs the new number for its delayed placement. I will add one private helper that takes the next `Stage`, does all the clearing, and returns the incremented number. `open` uses that return value in place of its `++m_number`, and `close` calls it after resetting `m_plan`. The header needs the declaration.

The increment now comes after the planner cancel, not before it. If `cancel` can call back into `takeRoute` or `place` synchronously, the stage and lookup are already cleared either way, but I should still check that callers compare numbers after the call returns. A test should confirm that answers still on the way after `open` or `close` carry the old number and are dropped. It should also check that a reopen starts with no position, texts or route.